When the placement report lists a spot with no measured length, it gives only the record's own path. It does not say where the program actually looked for the audio, or why that failed. Operators then cannot tell a bad path mapping from a missing file. The report's text and CSV should show the tried location and the reason for each such spot.

Today the summary lists a silent spot with its line and its Adr field, and nothing more. The CSV has no columns about the tried source at all. Session now reads a path map from the configuration, so a spot's recorded Windows path may be rewritten before the audio is opened. That makes the path actually tried worth showing next to the original. I pass PlacementReport a per-spot list of tried paths alongside the existing problems. I add an indented source line under each silent spot that has a tried path or a reason in the summary. I also add three CSV cells: the record's path, the tried path and the reason. Non-silent spots get empty cells so the rows stay aligned. Either list may be shorter than the spot list, so indexing falls back to an empty string.

The test extends the CSV case with a zero-length spot. Its Adr value is stripped of the field prefix. Its tried path starts with "=" and must be defused with a leading quote. Its reason holds a comma and quotes and must be quoted, with the inner quotes doubled.